The sorted combo box keeps its own row order by binary-searching a flat vector and inserting into the middle of it. It compares with QString's case-insensitive compare, not the list order that daybreak-cli's sorted entry index uses, and a large list pays a long shift on every insert. The combo box should share the entry index's order. To make that possible, the index needs to keep its rows in order as each entry arrives, say which row a new entry will take, and forget removed rows. Its tests should cover all of this.

Today CSortedEntryIndex collects keys and sorts lazily. EntryAt calls a const Sort over a mutable order, once per batch of additions. That suits a reader that adds everything and then looks, but not a Qt model. A model must call beginInsertRows with the exact row before it adds an entry, and it must remove arbitrary ranges of rows. The combo box's EntryModel works around this with its own std::upper_bound over a vector of uint32 entry numbers, comparing QString texts case-insensitively. So it has a second, different ordering, and every insert moves the whole tail of the vector.

I'm making the index keep its order as entries arrive. Add now returns the row the entry takes, and RowFor gives that row without adding, so the model can announce the insert first. RemoveRows(row, count) forgets a range and clips it to the rows that exist. Instead of one flat vector, the rows live in blocks that are split in half past kBlockSplit rows, so placing an entry is a short move within a block. Entry numbers are never reused while any row remains, because the model's m_shown and m_bytes are indexed by entry. Once the index is empty, numbering starts again from 0, which matches the model clearing its vectors when its last row goes.

Edge cases matter. Equal texts must land after every row that doesn't sort above them. Keys that differ only past the eighth byte must fall through from the prefix integer to a full key compare. A key that is a prefix of a longer one must sort first, which zero padding in KeyPrefix ensures. Removing everything must reset the numbering, and a count far past the end must be clipped.

The test should check RowFor and Add against each other for every add, with the rows worked out by hand ("alamo" at 0, "Edinburg" at 1, "Missio" at 2, "Mission\x01" at 4). It should check the final order 1, 3, 6, 4, 7, 5, 0, 2. Then it removes Edinburg and Missio and checks the order. Adding "ALAMO" after that should take entry 8 at row 1 after "alamo". It should also check a clipped removal of 100 rows from row 5, full removal followed by entry 0 again, and Clear.